The code that turns the fingerprints, IDs and SMILES passed for an append or update into store input runs the same validation in two places. Both check the fingerprint array against the store's bit width, check that the row count equals the number of IDs, and check that any SMILES given match the IDs in number. The two copies can drift apart, so one path could reject input the other accepts, or report it with a different message. I want a single shared validation with unchanged behaviour and error messages on both paths.

Right now `triplesOf` and `wordsOf` each call `checkRows(fps, storeBits(store), false, "fingerprints")`. Each then raises `py::value_error` when `r.rows != ids.size()`, and again when `smiles` is non-empty and its size differs from `ids.size()`. The message text is identical in both copies. After those checks they diverge: `triplesOf` builds a vector of `MolTriple`, and `wordsOf` packs the rows into big-endian `uint64` words. The duplication is the whole problem. Nothing is wrong yet, but a future edit to one copy, such as a new check or reworded message, would quietly make append and update behave differently.

I'll move the three checks into a small helper, `rowsFor`, that takes the same arguments and returns the `FingerprintRows`. Both callers then start from the validated rows. I could have had `wordsOf` call `triplesOf`, or the reverse, but they produce unrelated outputs, so only the prefix is shared. A helper that returns the rows is the natural seam. It keeps `checkRows` as the single source of the bit-width check and keeps the error strings byte-for-byte as they are. The checks also stay in the same order: shape first, then row count, then SMILES count. Callers that see the first failing condition therefore get the same error as today.

Edge cases don't change. An empty `smiles` list still means no SMILES were given and skips the count check. Zero IDs with zero rows still passes. I should make sure no other function in the file repeats this pattern and could also use the helper. Tests should pin each error message for both the triples path and the words path: a row-count mismatch, a SMILES-count mismatch, and a wrong bit width. They should also confirm that well-formed input still round-trips.